The program keeps two SQLite files, the working database (rfioPro.mdb) and the results-and-accounts history (rfioHistory.mdb). Nothing stops a user from choosing the wrong one as the history, and the opener then upgrades it and writes its own tables into it. A file that belongs to the other role, or is some other kind of file entirely, should be refused before anything is written to it. The user should get a message naming the file and saying what it really is.

Right now OpenUpToDate opens the file, reads StoredVersion and, if the version is older, backs it up and runs the missing steps. It never checks which kind of file it has, so a working database picked as the history is probably upgraded as if it were one. SQLite's PRAGMA application_id is the natural place to mark a file. I give SchemaHistory an applicationId and a kind for the message. The history's version 4 step sets its id, so every file it upgrades gets marked. Before the version is looked at, OpenUpToDate reads the id and throws Error when the id is neither 0 nor the expected one. The message says whether the file is the working database, the history, or something else, and that nothing was written. An id of 0 has to be let through, because every unmarked older file has it. A history with applicationId 0 skips the check.

I also add SameFile, which compares st_dev and st_ino through stat. Its purpose is to catch one file reached under two names, even through a hard link or symlink. It returns false if either file does not exist. Tests should check that a file with the other id is refused and its bytes are unchanged, and that an unmarked old file still upgrades.